When the tool runs under a umask of 000, everything it creates (the preferences folder and file, the project folder, a site's downloads folder, session files and the deployment's runs.jsonl) comes out writable by every user on the machine. Nothing the tool makes should ever be writable by others, whatever the umask. The owner must keep write access, and group permissions should still follow the umask, so shared-group setups keep working.

Today FolderItem::CreateAsFolder calls mkdir with mode 0777 and leaves the final bits to the umask. Under umask 000 every folder the tool makes ends up writable by others. I will change that request to 0775: others never get write, and the owner and group bits still go through the umask as before. Forcing a chmod after creation, or setting a umask of the tool's own, would also override the user's group choice, and I want the group to keep what the umask allows. Folders are only part of it. The preferences file, session files and runs.jsonl are created elsewhere, probably with a 0666-style mode or through a stream that uses the default. Each of those creation paths still needs a look so files get the same treatment, with others' write cleared.

The test runs the tool under bash with umask 000 twice. The first time there is no .config and no project folder. With no deployment yet the run fails with status 1, but it makes folders on the way, which checks the early creation path. Then it deploys site1, removes the downloads folder and runs again, expecting status 0. For the prefs folder, prefs file, project folder, downloads folder, first session file and runs.jsonl it checks that others_write is clear and owner_write is set. It also checks that group_write survives on the downloads folder, so a fix that drops group bits too broadly would fail.